Clicking "Factura noua" while the client list is empty, for example after a search that matches nobody, currently does nothing at all. The user gets no hint about why. It should tell them to choose the invoice's client first, and it should still create no invoice.

Today NewInvoiceFlow::BitBtn8Click switches the main window to the first page and then checks HasRows(dm_.adoClienti). If there are no rows it returns silently. Nothing is created, so the data stays consistent, but to the user the button looks broken. The fix is small. In that same early-return branch, show the message "Alegeti intai clientul facturii." through sys::Dialogs() before returning. I don't want to disable the button instead. Other code keeps the navigator button enabled, and a disabled button still wouldn't tell the user what is missing. Going through sys::Dialogs() also lets tests capture the text.

The test should empty the client list realistically by searching "nimeni" with Return, and confirm adoClienti is empty. It then asserts that wwDBNavigator3Button5 is enabled and clicks it. It should check that exactly one dialog text is recorded, matching the message. It should also check that the number of Facturi rows is unchanged, so the early return still stops any invoice from being created.